When a host drives the plug-in in real time, the long tail of the convolution can drop out if the worker briefly falls behind. The tail should survive that. The bundle's impulse-render test helper should play blocks at real-time pace, as a host's playback would, so tests exercise that path rather than flooding the plug-in faster than real time.

Today, in SplitConvolution::processPiece, the audio thread reads the tail from the worker. If the worker has not produced enough, it waits only when waitForTail is set, which is the offline case, spinning with a 5-second millisecond deadline and yielding between tries. In real time it gives up at once, and the missing samples become owedTail, so the tail is lost. That happens when a host runs faster than real time without saying so. I want a short bounded spin in real time too: at most half the piece's duration, measured in high-resolution ticks, with no yield or other system call on the audio thread. Offline keeps the 5-second budget and the yield. The budget needs the rate, so prepare must store sampleRate, falling back to 44100 when the spec gives none, with a matching member in the header.

The test helper renderImpulse currently pushes blocks as fast as it can. That is exactly the faster-than-real-time case, and it would make real-time tests depend on the spin. I pace each block against getMillisecondCounterHiRes using p.getSampleRate(), sleeping 1 ms until it is due. Tests should then check that the impulse response's tail arrives intact at host pace.